When tempo sync is on, the LFO phase is set from the host's seconds times the present tempo. During a tempo ramp or after a tempo change, that puts the phase in the wrong place and makes it jump at every block. The phase should instead follow the host's beat position, so tempo changes move it smoothly and it stays where the beats put it.

Today syncLfosToTransport calls ShapeLfo::syncPhase with the host's seconds. That rounds the time to samples, multiplies by the increment at the present rate, and adds the offset. Since the rate comes from the tempo, any tempo change rewrites the whole history as if the new tempo had always applied. During a ramp this moves the phase every block, and syncPhase then reports a move that triggers the glide. When the host gives a tempo and a PPQ position, I want to count the phase in cycles instead: beats times 60 over the cycle length. The phase is then the fractional part of that times 2π, plus the offset. Taking floor first keeps precision at late positions. Unlike syncPhase, it is not rounded to the LFO's calls. Seconds stay as the fallback when beats are missing.

The glide-to-target handling and the "moved more than two steps" check are shared, so I split them into takeTargetRate and movedOffPath. In the test, syncPhaseToCycles(4000.25, 0.5) should give 0.25·2π + 0.5. Negative, huge, and near-overflow cycle counts with offset 1.0 must still leave the phase in [0, 2π).